Lessons cannot yet work with the NMR window. A lesson should be able to set that window up by the captions the student sees: type a line's shift, its width or T2, the noise and the spectral width, then click Add and Simulate. It should then check what the read-out under the graphs measures, namely the line width at half height, the peak position in ppm and the signal to noise. A "your turn" step in that window should also wait until the student has typed the fields and chosen the options it asks for, and say what is still missing.

Today the lesson checks only know main-window numbers. These are peak frequency, amplitude, phase and note, the tallest peak's note, peak count, resolution and line width. Differences skips every setting whose window is not kMainWindowName, so a "your turn" step aimed at another window is satisfied at once. The NMR window itself now holds typed simulated lines and measures width, ppm and S/N through MeasuredWidthHz, MeasuredPeakPpm and MeasuredSignalToNoise. Lessons need to reach those measurements and that window's controls.

For the checks, I add three names: "nmr line width", "nmr peak ppm" and "nmr signal to noise". Each answers from the model's measured value and gives no answer when nothing has been measured, so an unloaded window or a missing noise region yields nothing. Near-misses such as "nmr line" or "nmr peak 1 ppm" must stay unknown to IsCheck, so a typo in a lesson is reported and not silently ignored. The width should carry a shown precision of 0.01. A lesson comparing against a width in hertz needs that resolution, and I don't want to reuse whatever the main-window line width uses.

For the settings, a lesson should name an NMR control the way the student reads it. That means the field's label, without its trailing colon, or the button or option caption. So "δ (ppm)" addresses the ppm box and "as T2 (s)" the option. This only works if ApplySettings and Differences both go through one lookup. That shared lookup is FindNamedControl, which probably lives beside the control tables. Each window must be accepted both by its title and by its form name, so "FFT Quorbel - NMR" and "FormNmr" both need to resolve. A key with the colon left in, like "Points (SI):", should be reported as a problem and not matched.

For Differences on a non-main window, a field compares its bound text with the wanted value through Same. Same already treats "-2.0" and "-2" alike, which matters once the student types a value the lesson didn't spell exactly. An Option that is not checked is a difference. Buttons ("Process") never count, because clicking leaves no state to compare. An unknown control is skipped. Differences needs a non-const model now, since the lookup goes through the window. DifferenceText then needs the translation context and caption. It strips the colon and writes "Gaussian: choose it", or "LB (Hz): -2 (now 0.3)", with "nothing" for an empty field.

The tests pin the whole path. They simulate a single line at 12 ppm for T2 values of 0.05, 0.1 and 0.3. The measured width must be near 1/(πT2) within 0.02/T2. Apodization is off for a simulated FID, so the width is the line's own. The peak folds to 2 ppm, because 12 lies beyond the 10 ppm edge. S/N is absent, and Text13 (noise) reads "0". The mouse must be left in expand mode.

A second test checks the turn. Before it is applied there are exactly two differences, in order, with the texts above. After it is applied there are none. Retyping "-2.0" still shows none, and an unknown field shows none. The first test also checks that a check name gives no answer before anything has been simulated.